A run's results can only come out as a row-major matrix. Callers that keep results column by column, such as the run-data block, probably have to collect the whole matrix first and then rearrange or copy it, which holds the data twice and costs time on long runs. Rows should be able to go straight into a caller's own layout as the run produces them. This must work for runs of known length and runs whose length is only found as they go, whether whole or stopped early. The existing matrix form of `run` must keep giving the same rows.

Today `model::run` takes a `matrix<result_t>` and drives everything through it. It calls `results.init(0, ncols_)` once `build_rinfo` has set the column count. It reserves `rows + 1` only when the method is fixed and `udt_` is not set, stores the first row, hands the matrix to `run_fixed`, `run_variable` or `run_custom`, and calls `results.compact()` at the end. `store` asks for a row with `add_row()` and writes each value of every `rinfo_` entry one after another with `*row++`, so the layout is fixed as contiguous and row-major.

The problem is that the container, its growth policy and the layout are all built into the integrator loop. Anyone who wants another shape has to take the matrix and convert it afterwards. The loop only needs three things from its output: it needs to say how many columns there are and how many rows to expect when that is known, to get room for one row, and to say that the run is over.

I'll make those three operations an abstract sink nested in `model`, with `begin(ncols, rows)`, `add_row(stride)` and `end()`. The new overload `run(sink&, info)` carries the body, and `run_fixed`, `run_variable` and `run_custom` take the sink instead of the matrix. `begin` receives `rows + 1` in the fixed, non-`udt_` case and 0 otherwise, so a sink can size itself exactly or grow as it goes. The reason for the stride out-parameter is that a column-major block can then hand back a pointer into its first column plus its current row capacity, and `store` writes `row[at]` with `at` stepping by the stride. No row has to be staged and copied. An alternative is for the sink to return a scratch row and copy it in later, but that brings back the extra copy I'm trying to remove. `store` sets the stride to 1 before asking, so a sink that doesn't care can leave it alone.

The matrix path stays as a small adapter in the anonymous namespace. It runs `init`, runs `reserve` when the hint is positive, returns `add_row()` with stride 1, and runs `compact` in `end`. The old `run(matrix&, info, resume)` keeps its "a run cannot be resumed" check and then forwards to the sink overload, so existing callers see the same rows. The floating-point exception check still happens after `end()`.

There are several edge cases. When nothing is marked, `ncols_` is 0, so `store` writes nothing but still asks for a row. The sink has to cope with zero columns and still count rows. A run stopped early by the notifier must be trimmed in `end()` to the rows actually stored. A growing sink that cannot get memory has to fail from `add_row`, and that failure should probably surface as the existing "can't allocate run data buffer" message, with no block kept. The header needs the sink declaration, the new overload and the changed helper signatures. The run-data code then needs a column-major sink, which I still have to write or check.

The test should run the same model twice, once through the matrix and once through the block. It should cover fixed steps, fixed steps stopped early, variable steps, variable steps stopped after the block has grown, custom DT, and nothing stored. It should check the step counts, rows and columns, that the block size is exactly rows times columns, and that every value matches bit for bit. A separate test should cover running out of memory while a variable-length run grows.